During the old-version import, each company's "import in progress" marker is started and finished through separate free calls against the file system. Nothing ties a finish to the start it belongs to. I want the marker handled as one per-company piece of state that the import starts and later finishes. The crash-recovery behaviour must stay exactly as it is: an interrupted import must still be cleaned up at the next opening.

Today `VersionOneImportFlow::Import` calls `company::MarkImportStarted(engine_.fileSystem(), code)` before it writes a company. It then calls `company::MarkImportFinished(engine_.fileSystem())` in three places: after the failed-write cleanup succeeds, when the user accepts the removal offer, and after the ledger repair. The finish calls carry no link to the start, so a stray finish or a forgotten one goes unnoticed. I will make a `company::ImportMark` that is built on the file system for each company, with `Start(code)` and `Finish()`. The flow keeps one instance per loop iteration and calls `mark.Finish()` where it now calls the free function.

The control flow stays the same. If Start fails, we still tell the user "Add company data operation failed" and break. If `DeleteCompanyFiles` fails, the mark is deliberately left unfinished so the next opening removes the files. Companies skipped before Start never touch the marker. The old free functions probably go away or become internal, so the startup test can no longer seed the marker through `MarkImportStarted`. Instead it writes the marker file directly as the code followed by a newline. That test should pin down that such a marker, found next to a half-imported `7C.DAT`, is still put right at startup. The other callers of the old functions still need a look.